The --drive test mode can click controls, type into edit boxes and take pictures, but it cannot get past a question box that pops up. When a modal question opens during a driven run, the steps stall and the test of the installed game cannot go on. I want a drive step that gives the next question a chosen answer by its position, so scripted runs can pass questions. The help text should describe that step.

Today parseOptions takes each blank-separated word of the --drive value. It keeps the word only if it starts with "click:", "type:" or "shot:", and otherwise sets an error naming those three forms. I am adding "answer:N" as a fourth form. Here N counts the question's buttons, with 0 the first. Unlike the other forms, N must be checked at parse time. The main program will run std::stoi on the text after "answer:", so a bad value has to be refused here and not left to throw later. I will accept the word only if something follows the prefix, everything after the seven-character prefix is a digit, and the whole word is at most nine characters. That limits N to one or two digits, which is plenty for buttons and keeps stoi far from overflow. A minus sign fails the digit check, so "answer:-1" is refused too.

The error message and the usage text both need to name the new step. The help wraps onto a second line to explain what N means. The Options comment should say the same. The test should keep "answer:0" in the parsed list and in order. It should also refuse "answer:", "answer:yes", "answer:-1" and "answer:123", along with the old "press:" case.